Translated T-SQL still loses SQL Server's meaning in two places. A decimal column whose value happens to be whole (7.00 kept as 7) divides as an integer, so `venda / 2` gives the wrong answer, while integer division must still truncate. Date arithmetic also fails: DATEDIFF, DATEADD, DATEPART, and adding or subtracting a number of days to a datetime (including `GETDATE() - 0.5`). Queries must return exactly what SQL Server would.

Right now `acrescentaPassosDeExpressao` runs PassoConvert, PassoCast, PassoDataLiteral, PassoConcatenacao, PassoTop and PassoLikePrefixo in that order. Nothing in that list rewrites `/` or date arithmetic, so SQLite's own rules decide. A decimal stored as an integer therefore divides as an integer, and `data + 1` is treated as plain numbers. I don't want to change how values are stored. Instead, two new passes will use the operand typing in NaturezaOperandos, which follows declared column types and function results. PassoDivisao rewrites a division only when a side is Decimal. PassoAritmeticaData rewrites Data ± numeric and the DATEDIFF/DATEADD/DATEPART calls onto the date functions registered on the connection.

Order matters. Date arithmetic has to run after PassoDataLiteral has handled the literals, and probably before PassoConcatenacao, so that `+` between a date and a number is never taken as string joining. Division goes after concatenation. Tests should check that `venda / 2` and `(venda * 2) / 4` give 3.5 and `qtd / 2` gives 1. They should cover DATEDIFF boundary counting for every date part, DATEADD(month) clamping to Feb 29, `dw` for a Sunday, fractional day subtraction, and an error for an unknown date part.